When a generation run is cancelled or fails partway, the result does not match what the original window does. If a run fails, the file being written is dropped: its row is marked cancelled, but it has no line count, date or size, and records still in the buffer may never reach disk. ExisteErro is not set. A cancel, whether it comes mid-file or between two files, can also end as a clean finish. Both cases should end as a run with errors, and the file that was open should be closed with what it holds.

Right now, when `run` catches an exception it resets `file_` and sets the last row to `FileStatus::Cancelled`, then returns Failed. Nothing closes the file properly, so the row never gets Linhas, Data or Tamanho. `existe_erro_` stays as it was. The `OutputFile` destructor also just fcloses, so anything still in its buffer is lost. I plan to make that destructor write its pending buffer before closing. In `fechar_arquivo`, a cancel only changes the status and leaves `existe_erro_` alone. If the writer finishes its last row and closes its file after the user cancelled, the run therefore looks clean.

For the failure path I'll add `close_failed()`, which goes through `close_file()` so the row is filled the normal way. It then marks the row Cancelled, sets `existe_erro_`, and tells the observer. The run ended because of an error that is already being reported. If `close_file()` itself throws, I should not replace that first error, so I catch the exception, reset `file_`, and keep the row with whatever it has. I could reuse `close_cancelled`, but its rules belong to a user cancel, so a separate path is clearer. In `fechar_arquivo`, a cancel will also set `existe_erro_`, because whichever side closes the file first, the result should match a close with errors. A cancel that lands between two files finds no open file, so after the group loop I set `existe_erro_` whenever `cancelled_` is true.

Tests should cover several cases. A cancel in the middle of the third file and a cancel after the second file closes should both finish with "Existem arquivos gerados com erro", and the saved log should equal the in-memory log. A failure should leave the partial file on disk, with a Cancelled row whose line count matches the file and today's date. The previous ERROLOG.XML should stay untouched. A late cancel, after the last row but before `finish()`, should still mark the file Cancelled with errors.